The price-source setting is read from a path like "Program Files\Marvane\...\ZAZSystem.INI" that has no drive letter. ResolvePath leaves such a path unchanged, so it never lands below the configured root. The setting is then never found.

A driveless "Program Files" path should resolve under the root's C drive, the way "C:\..." paths already do. A lookalike such as "Program Filesx/..." should stay untouched.

Today ResolvePath only rewrites paths that match the drive regex: a letter, a colon, then separators. It maps them to root/<uppercased letter>/rest. Anything else, including "Program Files\Marvane\a.INI", comes back as given. The supplier-price lookup reads CGSrcPrice from a driveless "Program Files\..." path, so it could never see the shared INI in the test root.

I'll add a case-insensitive match for paths that start with "program files". The match must be either the whole path or followed by a backslash or slash. On a match, I recurse with "C:\" prepended. That reuses the drive branch, which already normalises separators and prefixes the root, rather than duplicating its logic.

The separator requirement keeps "Program Filesx/a.ini" unresolved. The test should pin both cases: the backslash path maps to /tmp/root/C/Program Files/Marvane/a.INI, and the near-miss returns unchanged.